A GIF with no global colour table but a local table on its first image gets the wrong bit depth. The reader takes the depth from the screen's size field, which means nothing in that case, and a 16-colour image can come out as 8-bit. The depth should follow the image's own table.

Today the header comment says the depth comes from the colour table size field, and FindFirstImage probably sets layout.depth only from the logical screen descriptor. That field describes a global table. When there is none, encoders may leave any value there, often 7, which would explain the old test expecting 8 bits for the local-table case. The right source then is the first image descriptor's flags: when bit 0x80 is set and layout.globalTable is null, I'll derive the depth with DepthOfTableSize(imageFlags & 7), the same mapping the global case uses. Files that have a global table keep its depth even when an image also carries a local one.

I also need to update the header comment, and the existing giflib test should now expect 4 bits whether the table is global or local. A new test should move a global table into the image as a local one, with the screen field set to both 0 and 7. It should check depths 1, 4 and 8, matching RGB and Pillow's indexes.